SELECT ... INTO an existing table copies the wrong things. Each result column goes to the target field with the same column name, and the value comes from the result cell. So aliases and computed expressions decide what is written, and a value can be cut to the column's display width. What I want instead is for the command to copy the source records themselves. Only columns that read a real field should be copied, each into the target field of that source field's name. Values should be converted to the target's kinds, including text to number. A row that has no source record should be refused before anything is appended.

Today DoIntoTableOperation takes each result column's FieldName, strips square brackets and any table qualifier, and looks that name up in the INTO table. For every row it fills a TModifyValue from the result cell through FromCell. Blob columns are the only exception: they jump to the source record with GotoSourceRecord and read the field directly, and they fail if the rows keep no bookmark for that column's dataset. The outcome is that "id * 10 as n" lands in N, and a string value is whatever the result column held. Because the cell may be narrower than the field, that can be a truncated copy.

I want the source records to be the single authority. The first column that has a SourceField names the source dataset. If no column reads a field, the command does nothing rather than raising an error. Every column with a SourceField is matched by cell->SourceField->FieldName(), so an alias no longer matters. Computed columns are skipped, even when their alias matches a target field. The current blob check widens to all such columns: if the rows aren't SourceBookmarked, or the column belongs to a dataset other than rows->SourceDataSet, I raise ModifyError. Without a bookmark, reading the field would give whatever record that dataset happens to be on. Grouped, united and cross-tab rows probably fall into this case. I keep the blob-specific message and add a general one. The error for no usable column is reworded to say that no result column reads a field the table also has.

Reading straight from the source field needs conversions that FromCell probably handled before, so I'm adding FromSourceField on TModifyValue. Binary targets, string targets, and date targets fed from text all take the raw string. For text going into a number or logical field, I trim it first, and blank text stays null. Floats go through StrToFloat, and integers through RoundToInt32 of StrToFloat. For logicals I look at the first character and accept T, t, Y or y as true. Any other source type uses AsFloat, AsInteger or AsBoolean. StrToFloat probably throws on text that isn't a number. Because the values are built before AppendRecord, that row is not appended.

Row ordering matters here. I check every row's GetSourceBookmark first, in a separate pass, and refuse any row whose bookmark is not positive. An unmatched outer-join row is the likely case, and this way the refusal happens before the first record is appended. The TCursorHold now wraps the chosen source dataset instead of rows->SourceDataSet, and it is still skipped when the source is the INTO table. That self-target case is why each row's values have to be read right after GotoSourceRecord and before the append. The append moves the cursor onto the new record.

I could have kept the name-based matching and only read from the source record. But then the alias would still decide the target field while the value came from a different field. That mismatch is worse than the current behaviour, so matching by the source field's own name is the consistent choice.

The tests need text and numeric mirror tables. They should show that aliases and computed columns are ignored, and that numbers go to text and back with nulls kept. Sorted rows should still copy their own records, and selecting from t into t should append the right rows and leave the dataset in dsBrowse. A query with no field-reading column, or with no rows, should change nothing. A non-numeric text going into a number field should fail before its record is appended.